The stage tests in the kernel fixture always run each stage on images that are exactly the size of the test map, with the processing rectangle starting at the origin. That hides any kernel code that mixes up world coordinates with rectangle coordinates, or that reads or writes pixels outside the rectangle. The host passes real, offset rectangles inside larger worlds. Every stage test should run against a rectangle set inside a bigger image with distinct surrounding pixels. The results that tests inspect should stay the map-sized images they use today, so no existing expectation has to change.

Today RunStage builds the source, output and scratch images at exactly w by h, the map's size. It fills the source from run.argb, fills the output with the marker pixel and fills the length plane L, then hands every stage the rectangle {0, 0, w, h}. The mask planes M, N and Q come from PlaneOf, and L from createPlane16, all at map size. Because the rectangle starts at the origin, rectangle coordinates and world coordinates coincide. A kernel that indexes the world by a rectangle-relative x, or the planes by an absolute one, passes every test here. So does a kernel that quietly touches pixels just outside the rectangle, because there are no such pixels.

I want the map to sit inside a larger image. I'll pick a margin m of 2 and allocate each image at w + 2m by h + 2m. The loop runs from -m to h + m and from -m to w + m, and each pixel gets a flag for whether it falls inside the map. Inside pixels take run.argb as before. Outside pixels get a fixed grey, opaque with 5000 in each colour channel, so any stray read shows up in a result. The output still starts as the marker everywhere, so a stray write outside stays visible until the crop. The rectangle becomes {m, m, m + w, m + h}. The planes stay map-sized and are indexed in rectangle coordinates, which is what the kernels should expect. L is written only for inside pixels.

I could make every test aware of the margin, but that would touch each expectation in several test files. Instead, once the stage returns, I copy the inner w by h block of source, output and scratch into fresh images and assign them back. I copy each row with memcpy from row(y + m) offset by m pixels. Callers keep reading res.output at map coordinates, and res.lengths is still read straight from L. The cost is that stray writes into the margin are discarded rather than asserted on. Stray reads still surface, because they pull the grey into pixels inside the map.

Some edge cases need care. For the Smooth stage the output is set to the whole source, so its margin becomes grey instead of marker. That doesn't matter after the crop. prepareSource now receives the enlarged image, so I should check hooks like MakeHostile, which probably walk the whole image and are fine. Any hook that addresses pixels by map coordinates would need a look. Bounded blur has cases where a sample off the image is skipped. With the grey surround, those cases now show whether "off the image" is judged against the rectangle or the world, which is the point. The shortMask map drops the last row only for M, and that is unaffected.

Map::at now has no caller except PlaneOf, so I'll drop it and index rows directly there. The sibling test files are being moved inside the ktest namespace, which lets them drop their using-declarations and ktest:: prefixes. That is a cosmetic cleanup alongside this change.

For tests, the existing expectations must still pass unchanged. That is the real check that the kernels honour rect offsets. The bounded-inward blur cases near the map edge deserve an extra case where a second before-weight is pending next to a gap, so the skipped and pending samples are pinned down with the surround present. The scalar-versus-SIMD byte comparison in KernelPaths also runs through RunStage, so it now compares offset-rectangle runs too.